A PDF with a page whose drawing never finishes can hang the command-line tool's render, text and search commands indefinitely. Each of these should give up on such a page after a time limit the user sets with `--timeout`, and report which page hit the limit. Scripts that call the tool must always get an answer.

The tool's tests turn placeholder words like DOC, ENCRYPTED and OUT into real paths inside withPaths, and documentCommandsRefuse_data lists commands that must fail with a given message. There is no fixture for a page that never finishes drawing, so nothing checks that render, text or search stop on one. I'm adding an ENDLESS placeholder that writes TestPdf::endlessDrawing(40) to endless.pdf. That way the tests use the same generator as the worker and form tests, rather than a stored binary file.

For the cases, each of the three commands gets `--timeout 100` on ENDLESS. All three expect the same refusal text: "page 0: the time limit of 100 ms was reached". This pins down that the limit comes from the option and that the page index appears in the message. The search case uses the word "Endless", since it is the text on that page.

The tool itself still has to accept `--timeout` on all three commands and pass the value down to the page operations. That probably goes through PageOperations::setTimeBudget, but it needs a look.